At fractional display scaling, the pieces in the promotion dialog do not sit in their cells the way they sit on the board's squares: the cell size and the piece size are worked out differently. The dialog's cells and pieces should keep the board's exact proportions, so promotion choices look like the board.

In FormShow the dialog picks its device cell size as `square` times the dialog's `BoardPixelRatio`. `square` is probably a logical size that was already rounded. The piece size, though, comes from the board's `DevicePieceSize()` scaled by the dialog ratio over `VeltanBrd.PixelRatio()`. So the cell is derived from a rounded logical value, while the piece is derived from the board's device pixels. At ratios like 1.25 or 1.5 the two drift apart. The piece then fills a different fraction of its cell than on the board, and it can sit off-centre by a pixel.

I will compute one factor, the dialog ratio over the board ratio. I will apply it both to the board's device square from `Geometry().square` and to `DevicePieceSize()`. Then both sizes come from the board's own device pixels, and each is rounded only once. When the dialog shares the board's screen, the factor is 1. If `Geometry().square` is an integer, the cell then equals the board's device square exactly. On another screen both sizes scale together. The `_pieces` image already takes its width and height from `deviceSquare`, so it follows. Any other use of `square` in this function still needs a look.

`SquareToCoords` in the board also changes how it rounds device origins to logical pixels. Its rounding must still pass the property in its comment: `WindowToSquare` of the point names the square again at any ratio.

A test should check this at several fractional ratios. With equal ratios, `deviceSquare` should equal the board's device square. The piece-to-cell proportion should match the board's.